When the serial cable or USB adapter is pulled while the tool is handshaking with a device, the user gets misleading read-error boxes, such as not enough bytes or a bad checksum, about a packet that can no longer arrive. The tool may also retry the device at the other baud rate. It should instead say once, in plain words, that the connection was lost, and stop asking the device. It should also hand the form's controls back so the user can disable the port and activate it again once a device is back.

Today RunHandshake writes the request byte and reads the answer, then calls ReadDeviceInformation, which reads the info block, the header, the parameters and the checksum byte. Any short read there goes straight to ReadError with kMsgNotEnoughBytes, kMsgMissingParameters or kMsgChecksumIncorrect. A hang-up just looks like a short read, so the user sees read-error boxes for a packet that will never come. The fallback to the other rate then probably repeats the whole thing.

platform::IoResult already carries a disconnected flag, so I record it in a member, m_bLinkLost, through small read wrappers in both functions and a write wrapper in RunHandshake. RunHandshake clears the flag at the start. In ReadDeviceInformation every failure path returns false quietly when the flag is set, so the handshake alone reports it, with one serial::kMsgConnectionLost box and a Disconnected outcome. The per-read functions do not each show their own box, because that is exactly how duplicates arise. After a lost request write I skip the answer read. The rest of the handshake, meaning the resend loop, the retry at the other rate and the give-back of the controls, still needs a look to make sure it respects the flag.

The test sets up three hang-up points: at the request, inside the packet, and before the sum byte. For each one it pins the Disconnected outcome and exactly one box. It checks that only 0x1C was written and that there is one read after the hang-up. It also checks that no prompt was shown, that activate and load are enabled, and that m_DeviceInfo[0] is still 0xFF.